When a sorted grid item moves to its new position, the code often cannot find the destination row. This happens when rows have moved past the preceding sibling, leaving its cached row a few places off. The item then falls back to a slower or worse path. The destination should still be found in that case, without relying on a key search while the block is out of order.

Today MoveToSortedPosition finds the row of the sibling before the item's new position with ConfirmedRowPosition. That function only accepts the guessed row or the row cached in the sibling's bridge, and it searches nothing. It stays correct while the item's block is out of order, but once other rows have shifted around that sibling, its cached row is stale by a few places. The result is then -1, and destination falls to -1. A key-based search is not an option, because the out-of-order block could mislead it.

So I'll add a helper that first tries ConfirmedRowPosition and then looks for the bridge itself in m_rows. The search uses FindNear around the bridge's cached row, within kNearRows, and still reads no keys. If there is no bridge, or the result is not below GetRowCount(), it returns -1. If it succeeds, it updates the bridge's cached row with SetRow. This mutates the bridge, which a const member could still do through its pointer, but the helper is left non-const. MoveToSortedPosition switches to the helper, and its comment changes from "confirmed" to "found without keys". A test should move a sibling's row a few places and check that the item still lands right after that sibling's shown descendants.